When the clip editor runs a command that touches many events at once, the player gets a new copy of the clip for every single event edit. Examples are paste, duplicate, cut, quantize, trim left, the footer transforms and shuffles, inserting clip events, lane moves and undo. A forty-note edit costs forty copies. Worse, the player can pick up a half-done clip, or one whose events and length disagree. Each command, and each step of a drag, should give the player exactly one copy, and that copy should be the clip exactly as the command left it.

The player reads the clips through the track's published copies, `clips_published`, and each copy carries a `serial`. Today a fresh copy appears whenever the clip's events change. That is right for a single note drawn with the mouse. It is wrong for the editor's compound commands, which are built from many small edits. `clip_command` dispatches the edit-menu entries, `clip_clipboard::paste` deselects, inserts and may lengthen the clip, and `clip_transform::apply` deletes the selection and reinserts every event. `pattern_imp::trim_left` shifts events and then shortens the length. Each of those inner edits probably publishes on its own. So the serial climbs by the number of events touched, and between two publishes the player can see a clip with half the notes moved or with events beyond a length that has not caught up yet.

The cause is that publishing happens at the level of individual edits, and nothing marks where a command begins and ends. I want a scoped object, `publish_scope`, that holds back publishing while it lives and publishes once when the outermost one closes. One option is to call a publish function by hand at the end of each command. I prefer the scope because several of these functions return early. `trim_left` returns false from inside its guarded block, and `paste` returns false on an empty clipboard. A destructor covers every exit without repeating the call.

The scope goes at each command's entry. That means `clip_command`, `clip_clipboard::paste`, `clip_transform::apply` and `clip_transform::shuffle`, `pattern_imp::rewrite_events`, `trim_left`, `insert_clip_events` and `insert_clip_file`, and each step of `gui_pattern_para::move_lane_snapshot`. The roll's press and right-press edits also get one, since they deselect and then insert or change a note. Many of these nest. `insert_clip_file` calls `insert_clip_events`, and the edit menu reaches `rewrite_events` and transforms. The scope therefore has to count depth, so that nested scopes still yield one copy. In `trim_left` there is a `player_guard` that only reads the events to find the first note, and it is currently passed `this`. I'll pass `nullptr` there, as `rewrite_events` already does. That read probably shouldn't count as an edit of the clip. I still need to confirm what the guard does with a clip pointer before relying on that.

Some edge cases need care. For drags, the unit is one step, not the whole gesture: each `set_value` on a footer dragger or each `move_lane_snapshot` call should publish once. Undo, mute and the wheel over the lane are separate entry points, and they need to reach a scope too. I still need to check that each of them does, either directly or through `rewrite_events`. A command that ends up changing nothing should publish nothing extra, and the scope only publishes if something underneath asked for it.

The test runs a table of commands against the same fixture. The fixture has forty notes starting at tick 480, one duplicate twin at 480, and twenty controller-7 events. Two of every three notes are selected, and every other controller. For each command the test takes the serial, runs the command, and then checks three things. The clip's events must have changed, so the case is not vacuous. The serial must have risen by exactly one. The published copy's events and length must equal the clip's.

The footer draggers are released after every case so that one case's drag state doesn't leak into the next. The random engine is seeded so the shuffle and random cases are deterministic. The serial is `std::uint64_t`, so the test needs `<cstdint>`.